The movie code still loads its resources by bare numbers such as 32606, 32608, 32504, 32524 and 32525. Nothing says what each number refers to, and a typo or a renumbered resource fails quietly. These resources should be referred to by name in the shared resource-ID header that the rest of the add-on already uses, and a test should check that each named ID exists in the resource file under the expected kind.

In the movie generator, DrawLibPartToFrame loads the caption object's text and proportion parameter names from string resources 32606 and 32608. MenuCreateMovie raises alert 32504 when there are no tasks, and at the end raises 32524 or 32525 depending on whether the movie was made. The animation dialog and the progress window contain the same kind of literals, including their dialog IDs 32503 and 32450, and the step units, progress text and file-type items 3 and 4. Alert 32503 has the same number as the movie dialog, which makes it easy to mix them up if both appear as bare literals.

I'll add a movie section to the ResId namespace and switch every one of these call sites to the names, including the header constants kDialogId. Both the dialog and the alert keep the value 32503, but under distinct names. The file-type items are indexes inside FileTypeExtensions, not resource IDs, so I'll name them with a comment saying so. No values change, so the behaviour stays exactly the same. The resource-ID test should list every new name except the two file-type items with its kind, dialog, strings or alert, so that each one is confirmed to exist in the resource file.